Some read findings about scene files are not raised where the records are actually built. A texture that names no image, a bone or animation-frame rotation too short to normalise, and a bone whose "skeleton::bone" path is too long are all reported by a separate pass over the XML. That pass has to recount skeletons to find the record it means. These findings should come from the read that fills the texture, bone and frame records, with the same kinds, messages and line numbers as today. A bone path longer than 255 bytes should still be reported as cut.

Today the element checker walks the XML against its node table. TEXTURE, SKELETON, BONE and FRAME each carry a Check value, and the switch sends them to their own checks. Check::Texture runs checkTexture, which warns with FindingKind::Missing when the first image child is missing or has no text. Check::Skeleton only bumps skeletons_. Check::Bone runs checkRotation and checkBonePath. Check::Frame runs checkRotation. checkRotation parses x, y, z and w, and warns OutOfRange when length(q) is not above NEAR_EPSILON. checkBonePath adds the skeleton name length, 2, and the bone name length (capped at Name::CAPACITY - 1), and warns Cut when the total exceeds Name::CAPACITY - 1.

The weak spot is checkBonePath. It finds the skeleton name by indexing doc_.skeletons with skeletons_, which counts skeleton elements in document order. That only works while the count stays in step with what the reader stored, so the isIndexOf guard is there. All three checks also re-derive things the reader already has in hand when it fills the records. It copies the image text. It builds the bone path from the skeleton name. It is the step that normalises rotations. Having the reader raise these findings ties each one to the record it describes and lets me drop the parallel counter.

For textures, fillTexture takes a Diagnostics pointer. When the sink is set and childText(e, "image") is null, it warns with the same Missing kind and the same two messages, using e->GetLineNum(). readTextures stops ignoring its Diagnostics argument and passes the sink through a lambda to readSectionItems. I still need to confirm that childText treats an empty or absent image child the way the old FirstChildElement/GetText test did. Otherwise a texture with an empty image element could stop being reported. The rotation and bone path checks move into the reader code that fills bones and animation frames. That code still needs a look so I can place them where the skeleton record and the parsed quaternion are both at hand. The rotation warning belongs on the rotation element's line, as before, and not on the bone's.

Once the checks leave, Check::Texture, Skeleton, Bone and Frame go from the enum and the switch. The TEXTURE, SKELETON, BONE and FRAME nodes lose their .check. skeletons_ goes too, since nothing else reads it. Image, Geometry, Scene and Object keep their own checks, and geometries_, scenes_ and objects_ stay. The Quaternion, length, NEAR_EPSILON and std::find uses in this file may become unused. I should check whether anything else here still needs them before trimming includes.

On edge cases, the bone path test has to keep the existing arithmetic. The bone name still counts as at most Name::CAPACITY - 1 bytes, and the warning fires only when the total is strictly over 255. A bone whose skeleton is absent or unnamed should behave as sensibly in the reader as it did behind the isIndexOf guard. In the reader, rotations with a missing component should still be left alone rather than warned about.

A test should pin the bone path case through the read diagnostics. Use a skeleton named with 200 bytes and a bone named with 100, on line 3. That expects FindingKind::Cut, text containing "is 302 bytes long" and "cut to 255 bytes". The existing case for a rotation too short to normalise should keep passing unchanged, now fed by the reader. A texture with no image should still give its Missing finding once, and not twice, now that the checker no longer raises it.